The submodules of the hidden extension module each build their own fast-call wrappers. Each copy binds arguments, guards the call, and fills in a method table entry, and the copies have already drifted apart. There should be one shared wrapper that every submodule uses for its method table. Python-visible behaviour must not change.

Right now one file defines a `function` template that binds arguments through `bind` into a `MAX_PARAMS` array inside `guarded`, plus an `entry` helper that casts it to `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS`. The game functions file repeats this work in its own way. It has `board_function` and `generator_function`, each with its own fixed-size bound array (1 and 3). Around them it has a `FastFunction` alias, a `cfunction` cast helper, and a `FAST` constant. I want to put the generic wrapper, `module_function`, and the table-entry builder, `function_entry`, in this shared header next to `guarded`, so every submodule uses them.

Once the wrapper exists, the game-specific templates only need to become bodies that take the bound array. `on_board` takes the board under a shared borrow. `on_generator_and_board` takes the generator shared and the board exclusive, then passes `bound + 2` for the depth. The first file's table switches from `entry` to `function_entry`. The game table also needs its entries rewritten. A test should check that every listed function still accepts its arguments positionally and by keyword. It should also check that errors from a failed bind or a borrow conflict still come out as Python exceptions.